The command-line tool can identify, read, write, compare, monitor and update trackers, but it cannot run the installation check that the windowed configurator offers. Batch and scripted installs therefore have no way to confirm a tracker works before the vehicle leaves. The check is wanted as a `check` command. It should report the same items and verdict as the window, write the PDF and JSON reports, and give a distinct exit status. It must also run on machines with no display. Vehicle and technician names may be in any script and must arrive intact.

Today main builds a QCoreApplication before anything else. It then takes the arguments from QCoreApplication::arguments(), drops the program name and parses them. MakeCommand maps each Command to its TrackerCommand, and Ports is handled directly. The installation check needs a PDF report, and laying out a PDF uses fonts, which require a QGuiApplication. A plain QCoreApplication is not enough for it. I don't want every command to pull in the GUI platform, so the command has to pick its application type. That means parsing has to happen before any application exists.

So I read argv myself, from index 1 onward, and convert each argument with QString::fromUtf8. This keeps non-Latin vehicle and technician names intact. It matches the decoding QCoreApplication::arguments() probably applies on a UTF-8 locale, but I should still check on Windows. If the parsed command is Check, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, so no display is needed. Otherwise I create a QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, and setApplicationName moves after it.

The help and usage early returns now run with no application at all. I need to confirm that PrintOut and ParseArguments don't depend on one. The options file carries the new fields and CheckHelp, the exit-code list gains 10 for a failed check, and the text layer gains InstallCheckText. Besides main, here I add the Check case to MakeCommand and update the header comment.

Tests should pin several things down:
- `check` parses with its options.
- Other commands still run under a core application.
- A UTF-8 vehicle name reaches the report unchanged.
- The PDF is written with no display available.